When recording moves off a storage slot, either because the slot is left or because its medium is found full, a chunk there that is under a second old is deleted when its files close. The same happens to a chunk that began on the slot after it was left. Recorded footage is lost this way. A chunk the move cut short should be kept and listed as one second, and it should still be there after the slot's next repair. A chunk that holds no data should still be deleted as it is today.

Today the close path judges a completed chunk by its longest file's whole seconds. Any chunk of 0 s is deleted at once, which is meant for a recording switched off as it began. A move can end a chunk well under a second in, and that chunk then looks the same as an empty one. Nothing on `OpenChunk` records that a move ended it, or that any data file holds bytes. `CountLeave()` only bumps `leaves_` and does not even know which slot was left. I'll give `CountLeave` the slot so it can mark that slot's open chunks as cut, and do the same from `CommandMediumFull` before `TellRefusal`, because the cut files' closes follow on that thread.

A chunk created on a slot whose other chunks are already marked inherits the mark. That covers the chunk the recorder started before it heard of the leave. On close I'll note whether a non-index file had bytes, since an index file always holds its header. I'll list a cut, non-empty, zero-second chunk as 1 s, so that repair, which deletes 0 s chunks, keeps it too. The test should cover a leave, a full medium, a chunk begun after the leave, and an empty cut chunk that is still deleted. It should check the chunk and record rows and the files, including after a repair.